The Windows mutex instance lock works out which user the process runs as in several separate places: once when the lock is constructed and up to twice more on every `tryLock` attempt. Each lookup repeats the same query. The process's user should be determined once, when the lock is built, and reused everywhere it is needed. Lock naming and the ownership and access rules should not change.

Today `MutexInstanceLock` calls `currentUserSid()` in three places. The constructor uses it to build the mutex name when no `userId` is given. `tryLock` uses it to form the SDDL string that makes the mutex owned by, and open only to, that user. `tryLock` then uses it again to pass to `ownedByUs` when the mutex already exists. The lookup probably queries the process token each time. Repeating it is wasteful. It also lets the descriptor and the ownership check depend on separate calls that should agree. Since the process's user does not change over the object's life, I will resolve it once in the constructor's initializer list and keep it in a member next to `m_name`, declared before it in the header. The constructor then falls back to that member when `userId` is empty.

The member must stay the process's own SID even when a caller passes an explicit `userId`. The descriptor and `ownedByUs` are about who this process is, while `userId` only shapes the name. The empty case behaves as before. An empty SID still leaves `descriptor` null, and still leaves the name empty if `userId` was also empty. A test should confirm that locking, `HeldByAnother`, and naming with and without `userId` behave exactly as they did.